When a closed database is restored, the safety copy of the current data is made at the default compression level, which makes it slow. Worse, if that copy is silently not made, the restore goes ahead anyway. The copy should be quick, and the restore should stop with a clear message when no copy results.

Right now restoreClosed sets up the safety archive with its name, target directory, keep-existing flag, mode and caption. It then calls Compress() and only catches ECabinetError. Compress() returns a bool, and that value is ignored. A false return, which probably means the source was not there to archive, falls through as success, and the restore would then replace data with no copy behind it. I turn a false return into an ECabinetError with opOpenSource, ENOENT and the database path. That sends it through the existing catch, so the user gets the same "could not create a safety copy" text built by cabinetFailure, and I don't need a second error path.

For speed, the writer now accepts a zlib level through setCompressionLevel. The level takes effect at the next Open, so I set it on safety.CabinetWriter() before Compress(), and I include cabinet_writer.h for that. I choose level 1 rather than storing uncompressed. These copies sit beside the database and only a few are kept, so speed matters more than size, but I still don't want them at full size. A test should check two things: a false Compress() aborts the restore with the safety-copy message, and a level-1 safety copy can still be read back by the cabinet reader.